Calibration currently takes whatever reference it is told is connected. If someone states R100k but has R47k on the board, the calibration is silently built on the wrong value. The engine should refuse such a reference unless the user deliberately forces it.

Today `calibrate` measures the stated reference on each combination and files the results into the calibration set, with no check that the connected part reads near its stated value. The session runs the engine one combination at a time, so a check inside the engine alone would judge each combination in isolation. The session therefore asks the engine to skip its own check, using `force_reference`. It then judges every combination's taken sweeps together against the calibration as it stood before the take, and throws `ReferenceMismatch` when they disagree. Calls made straight to the engine still need the engine to judge the reference itself, which is what this engine test pins down.

The test connects R47k, states R100k and plans five log points from 1 kHz to 100 kHz. It expects `ReferenceMismatch` to be thrown and the set to stay empty, so a refusal adds nothing. Then, with `force_reference` set, the same call must keep entries. The set's entry count must equal `kept.size()`, and `taken` must hold one sweep per combination, which is eight.